The rate table connection lives in a hidden program-wide static slot inside the rate store, and its path comes from a global program directory that tests and helper tools must override. I want the shared connection to be an ordinary object that callers own and pass in. Then tests and tools can each use their own folder without global state leaking between them.

Right now the store file builds its path from ProgramDirectory::path() plus "zel.mdb". It keeps a function-local static unique_ptr, and openShared, shared and releaseShared reach into that. Because of this, the crash-test writer has to call ProgramDirectory::override, and the store test depends on a global that outlives each test. The shared store also needs an explicit release at program end. The window-side StoreReport is a free namespace that calls the static too. I am moving all of that out. RateStore becomes just one connection, opened with open(path), and the program's single shared connection goes into an owning object built from a folder. That object has filePath, openAfresh and store. Keeping the statics and adding a reset hook would leave the hidden coupling in place.

The rule that a failed reopen keeps the previous store must survive the move. So must the rule that a successful reopen replaces the old store and closes its connection. The test should pin three things: that the owner's filePath equals the folder's table path; that a second openAfresh gives a different store while only one connection name remains; and that a refused file leaves the old store in place. The writer tool, StoreReport and the header comment all need updating. The ProgramDirectory and QDir includes become unused here.